There is no check that the Tulmo hall's spawn points are usable. A player spawned at any of them should rest on the floor at exactly the spawn height without events, and should be able to walk forward without falling out. A bad spawn placement would otherwise go unnoticed.

The step tests cover falling below the kill height on a hand-made map, but nothing exercises the real hall built by sim::buildTulmo. If a spawn is placed a little above or below the floor, or facing an edge, players would sink, drop, or fall out right after spawning. I want a test that loops over every entry in m.spawns up to spawnCount and asserts there is at least one. For each, it calls spawnPlayer, idles for 30 ticks expecting stepPlayer to return no events, then checks that pos.y equals the spawn's y exactly and that OnGround is set.

Exact equality is deliberate. A spawn resting on the floor should not drift at all, so any settling is a placement bug. Then I walk Forward along the spawn's own yaw for 30 ticks and OR the events together, failing only on FellOut. Bumping a wall is acceptable, but leaving the map is not. The map is static because it is probably large. Each message carries the spawn index so a failure points at the bad entry.